The main dialog's Transition button does nothing, and there is no dialog for editing an item's properties. Users need both dialogs available so they can set transition options and adjust individual items. Without their templates registered with the program resources, neither dialog can be opened.

The resource table that the program hands to the resource catalog registers only two dialog templates: the main dialog and the output options dialog. CMainDlg::OnTransition is an empty stub marked as not built yet. Any dialog created from a template id must probably find that template in kDialogs, so a new transition dialog or item property dialog would fail to load until its template is listed there. I include the two template headers, TransitionTemplate.h and ItemPropertyTemplate.h, and append kTransitionTemplate and kItemPropertyTemplate to the array. Keeping them in the same constexpr table follows the existing pattern instead of registering them somewhere else.

The stub is being dropped from its current spot, so OnTransition needs a real body elsewhere. The new radio-button helpers on CWnd probably serve the transition dialog's choices. A test should open each dialog by its id and confirm that it is found and created. I still need to check that the new template ids do not clash with existing ones in ResourceIds.h.